Clicks on the "Frame2" frame and the "boxFormat" control currently get no handling, unlike the other form controls such as the text boxes, option buttons and "Label1". Both should respond to clicks the same way, so that every clickable area of the form behaves consistently.

Right now kClickable lists twelve control names: Text1, the two size boxes txtSW/txtSH plus the txtOWM/txtOHM/txtOWT/txtOHT result boxes, the four option buttons opOPal, opONT1, opONT2 and opSP, and Label1. Frame2 and boxFormat are not in it. That table is probably what decides which controls get click handling, so clicks on those two fall through. The smallest fix is to add both names to the table rather than write separate handlers for them. A separate path would split the logic and could drift from how the other controls behave.

I am only adding entries; the existing twelve and their order stay the same. I still need to check how kClickable is consumed. If its size is hard-coded anywhere instead of being computed from the array, that count has to go from twelve to fourteen. I also need to confirm that both names match the actual control names on the form. A test should click Frame2 and boxFormat and check that they get the same response as Label1, and also check that the existing controls behave exactly as before.